The DNS-SD figures program reports what the source hands a bare test sink, not what a user sees in the window's device lists. That no longer matches: a goodbye now leaves a host shown offline rather than removed, and the lists sweep once a second. The program should measure each event up to the moment both lists show it. It also lacks figures that matter in practice. How fast are hosts already in the daemon's cache listed after start? How long do start and close take when the daemon hangs? What CPU does the idle consumer use?

Today the program defines a small sink, Seen, that keeps a map keyed by family and key of the SourceHost records the source reports. It drops an entry on OnHostGone and checks Both or Neither against that map. Pump only waits on the platform queue and pumps it. So "published_to_listed" stops at the source's callback and "goodbye_to_gone" waits for the entry to vanish. Neither says when a row actually appears or turns offline in the window. The window's lists now behave differently: a goodbye marks the row offline at once when show-offline is set, and removes it only without show-offline. Waiting for the host to be removed would now measure the wrong thing, or never finish.

I'd rather drive the real pieces than copy their logic into the program. A Lists helper holds two MemoryDeviceListView instances, one CDeviceListModel over each with SetShowOffline(true), and a DeviceListSourceSink that feeds both models and counts availability changes through its callback. The window calls CheckOffline on a timer, so Pump now takes the lists and calls a Sweep that runs CheckOffline on both models once a second. It keeps its own schedule by adding a second to nextSweep each time, so a slow pass does not push the schedule later. Row looks a key up in a view by comparing the section name, widened to u16string, and asks the model whether that device is online. Both(key, online) then means the key has a row in each list with the wanted marker. The goodbye figure becomes "goodbye_to_offline", and the silent figure keeps its meaning but now uses that same offline check. The Pump that waited for the hosts map to empty after the silent host's goodbye goes, because with show-offline rows do not leave.

Before the idle window I clear both models, so leftover rows do not shape the CPU figure. For CPU, a getrusage reading of user plus system time, taken before and after the 10 s wait, gives a percentage beside the wake-up count.

The cached-hosts figure needs the daemon to already know the hosts. I publish 20 peers, each at its own RemoteAddresses, and let a throw-away Lists and source run until both views hold at least 20 rows, which fills the daemon's cache. Then I start fresh lists and time Start until both views reach 20 again. If that times out, the figure is printed empty instead of as a misleading value. Afterwards each peer sends its goodbye. The RemoteAddresses objects sit in unique_ptrs so they stay at a fixed place while the vector grows.

The hung-daemon case stops the daemon with SIGSTOP, through the pid the test harness now exposes. It times Start, pumps for a second, then times destroying the source. I hold the source in a unique_ptr so reset() is the exact moment of destruction. The source now caps its stop wait at kStopWaitMs, 250, and otherwise a hung D-Bus call could hold it for the bus's 25 s time-out. This figure shows whether that cap holds end to end. SIGCONT has to follow so the final daemons.Stop() still works. The Lists object must outlive the source, since the sink refers into it; making it first and letting it be destroyed after the reset covers that.

The bench only reports numbers and asserts nothing. The pinning belongs in the unit test. It checks that stopping against a stopped daemon takes well under the bus time-out, that one core is left to end on its own, and that after SIGCONT the sink hears no state change and no host. The model test covers a goodbye showing offline at once with show-offline and removing the row without it.